Several test helpers run an external command through the shell and capture its output. Each one (running the mkext tool, building an Info.plist with python3, and the install test's own Python runner) carries its own copy of the same pipe, read and exit-status code. The copies have already drifted: the Info.plist builder ignores the exit status, so a failing python3 can return partial output as if it were a plist. I want one shared way to run a command from tests, used by all of these helpers, with failures reported consistently.

Right now RunMKextTool builds a shell command from "python3", the shell-quoted MIROVANE_MKEXT_TOOL_PY and each quoted argument, appends 2>&1, and reads it through popen. It turns the pclose result into an exit code, or -1 when popen fails or the child did not exit normally. InstallTest::Python does exactly the same with "-c" and a script. InfoPlist repeats the reading loop but has no 2>&1, throws the pclose result away, and counts on an empty string to signal failure. That last assumption is weak: a python3 that writes part of its output and then fails still hands back a non-empty string.

So I am moving the quote, popen, read and pclose logic into common/testing/script, next to ShellQuote, as a single function taking a program, an argument vector and a status pointer. The callers then only put together their argument lists. RunMKextTool puts the script path in front of the caller's args, InstallTest::Python puts "-c" and the script in front, and both pass the status straight through. With that, the sys/wait.h and cstdio includes and the ShellQuote using-declaration in this file are no longer needed. I am not adding a separate capture-stdout-only variant, because that would bring back the split I am trying to remove.

InfoPlist now gets a real status, and it clears its output whenever the status is non-zero. That keeps its "empty means failure" contract, and it now also holds when the failure comes after some output. Because the shared runner merges stderr into stdout, anything python3 prints on stderr while exiting 0 would end up in the plist bytes; that needs a look. Tests should check that the mkext tool's exit code and its combined output still come back unchanged, that the generated Info.plist still parses, and that a failing python3 script gives InfoPlist an empty result.